Scores with repeat signs, first and second endings, da capo or dal segno jumps are not followed when they play. Playback runs straight through the written measures once, so repeated sections are skipped. Playback should follow the repeats and jumps. The measure number reported to the host and the highlighted measure should always name the written measure being heard. Going to a measure should start at the first time that measure is played.

The timeline now lays out times in play order, not written order. With repeats, measureStartMs has one entry per place in that order, and playedMeasure gives the written measure at each place. The player's measure index is therefore a place, not a written measure. CScore still treats it as written. OnMeasure adds FirstNumber to it and passes it to ShowMeasure, SetMeasureCallback does the same with CurrentMeasure, and GoToMeasure seeks directly to the written index. After a repeat, the highlight and the reported number would drift past the end of the score, and seeking would land at the wrong point.

I'll add a small WrittenAt(place) helper that reads playedMeasure, so every place-to-written conversion goes through one spot. It returns 0 for an out-of-range place rather than indexing past the end. OnMeasure and the callback path use it. ShowMeasure keeps taking a written measure, and I'll say so in the header. For GoToMeasure, a written measure can map to two or three places. I could pick the nearest place to the current position, but the first place it is played is simpler and predictable for a user typing a bar number, so I'll use FirstPlaceOf. If the measure never appears in the order (for example, a first ending skipped in odd layouts) it returns -1, and I'll skip the seek instead of jumping somewhere arbitrary. OnMeasure now returns early when nothing is loaded, before computing anything.

Tests should cover a score with a simple repeat. The measure callback should report the written numbers in played order, including the jump back. GoToMeasure into a repeated bar should seek to its first place.